After a send run, the user can see which recipients failed or were refused, but cannot turn that into a checked set in the address database. There should be a Send-menu command that checks exactly the failed records, so they can be retried or handled. The command should be undoable as one step.

The record-list commands can already check duplicates or first occurrences through checkRepeated, and finishChecks reports the outcome. None of them sets the flags to an exact, externally chosen set of records. The session's run results can give me the failed record ids, so what is missing is a list-level operation. It should take a set of record numbers and make the checked flag true for exactly those records and false for every other one. It must cover the whole list, not only what the current search shows, because failed recipients may be filtered out of view.

I'll declare checkExactly and a private setFlags helper. setFlags takes a vector of (record, bool) pairs and applies them. It records only the flags that actually changed, then registers an undo that calls setFlags again with the prior values under the same action name. That makes redo symmetric. When nothing changes, it registers no undo step and returns 0. The header needs QSet, utility and vector. A test should confirm three things: only the failed record ends up checked, any previously checked non-failed records get unchecked, and one undo restores the earlier flags.